Taking a write item apart into data, key and ttl is done twice over: once for plain tuples and lists and once for any other iterable. Both branches have to report the same "need more than N values to unpack" and "too many values to unpack (expected 3)" messages, and they can drift apart. I want one way of unpacking that behaves the same for every kind of item and keeps the messages the worker has always reported.

Right now `unpack3` checks whether the item is an exact tuple or list. If it is, it reads the size and borrows the three elements straight from the sequence. Anything else goes through `PyObject_GetIter`: it pulls up to three items with `PyIter_Next`, then tries a fourth to detect extras. Each branch formats the short-item and long-item messages itself. The results already agree, since a tuple or list of size 0, 1 or 2 gives "need more than %zd value%.1s to unpack" in both, and size above 3 gives the "too many values" text. So the fast branch only duplicates the error handling and adds another spot where the wording can change. I'm dropping it so every item goes through the iterator path. This fits the other simplification I'm doing around the class table. The per-call cost of making an iterator over a three-element tuple is small next to the Redis call it feeds.

In the iterator loop, I'll fold the assignment into the null check. The extra-item case can just set the fixed message "too many values to unpack (expected 3)" and leave it to the single `PyErr_Occurred()` check to raise. That check also covers an iterator that fails on the fourth `next`. Tests should cover tuples, lists and generators of length 0 to 4. They should check the exact messages, including singular "value" for one item, and that a generator raising on its fourth step passes its own exception through.